In the sentence practice window, a main window of 860 × 600 leaves a content panel of about 650 × 430. There, long sentences at the larger font sizes run out of their option labels, and the bold right answer shown after a wrong choice overflows too. At 44, even short options lose the tails of their commas. The status line can lose its end, the question count. The text must stay fully in view without ever growing past the chosen size, and all four options must keep one size. Separately, the "只有1次选择机会噢" hint must stay beside the replay button when that button widens for listening questions.

Today the question and option labels take the point size from cmb_zihao (22, 18, 26, 30, 36 or 44) and keep it whatever the window size. `lblstate` is a fixed 16 pixels. `layoutControls` places everything, including the top bar: the replay button at 16, 8 and the hint `lblfirsttop` at `btnlesson->geometry().right() + 20`, elided to whatever room is left before the choices. Nothing checks whether a sentence actually fits its label. At 44 points in a 650 × 430 panel, a sixty-character sentence wraps into more lines than the label is tall, and the extra lines are clipped.

I want each text to shrink from its chosen size one step at a time until it fits, with a floor so it never becomes unreadable. That floor is 12 points for sentences. For the status line it is 11 pixels, counting down from `StatePixels`, 16. I'll add a shared helper, `fittedFont`, to the practice widgets. It works in pixels or points depending on how the font is set, because `lblstate` is pixel-sized. It measures with `boundingRect` under word wrap or single line, matching the label. I could elide instead, as the hint does, but a sentence the pupil must read and choose between cannot lose words. So I shrink sentences and keep eliding only for the hint.

The "fits" test needs care. A single short line at a large size can have a line spacing taller than the label while its ink still sits inside, so rejecting it would shrink for nothing. The reverse also happens: a comma's descender can drop below the label when the text is centred vertically. For one line, I therefore compute the baseline the way a centred label places it and check the tight ink rectangle against the room. Several lines get no such allowance. The four options must share one size, so I take the smallest fitted size across them. A new `fitTexts`, run at the end of `layoutControls`, must also run again whenever text or boldness changes. The bold right option after a wrong pick is wider than the regular text.

For the top bar, I'll move its layout into a `layoutTopBar`. It first resets the hint to its full text before `adjustSize`; otherwise an elided text from a narrow moment would stay elided. It then positions the hint from the button's current right edge. This has to be called again wherever `btnlesson` changes width between 70 and 200 when the question kind switches. I still need to find each such place.

In the test file, I need a measurement that doesn't just repeat the helper. `linesOf` lays the text out with `QTextLayout` at the label's content width. `showsAllOf` accepts a label whose lines fit its height, allowing one leading. A single line passes if its centred ink fits, and a non-wrapping label if its advance fits the width. The existing font-list test expects exact sizes, so it now resizes to 1400 × 900, giving room at 44.

The new test covers the 650 × 430 case at items 0, 3 and 5. Each label must be fully shown, no larger than the chosen size, and equal in size to the first option. `lblstate` must still end in "共4题。". It then runs four non-listening rounds with a wrong pick each, checking the bold right option, the question and the state line every time. A final set of short comma sentences checks size 44. A second test lays out at the narrow button, switches to listening at 900 × 640, and checks that the hint lies past the 200-wide button with its full text. After switching back, it must sit exactly 20 pixels after the narrow button.